The modal-window test helper has grown heavier than it needs to be. Its header comment repeats details the code already states. Its includes carry more than it uses. Its print-preview save helper also re-checks the caption of the save command on every call, so a wording change there would fail unrelated tests. I want the helper trimmed to what it does, with one short note per piece where the note helps. Tests that use it should behave exactly as before, just without the duplicated checks, so that failures point at the behaviour under test.

The file-level comment currently explains two things: actions that run on the next modal window once its exec() loop runs, and unexpected modal windows that are closed and counted. The second half belongs to UnexpectedModalGuard, which has no comment of its own. CloseTopModal carries a comment saying it keeps a test from hanging in exec(), which its name mostly conveys. I'll shorten the file comment to the first idea, drop the CloseTopModal note, and put a one-line "closes and counts any modal window" above the guard, so each description sits next to the code it describes.

SavePreview finds the action by its object name "SavePdf" and then asserts that its text is 保存为PDF. That assertion is about the preview's labelling, not about saving. Every test that saves a preview pays for it and would break on a caption tweak. Lookup by object name is what the helper actually depends on, so I'll drop the text check and keep the offered-name check inside the file dialog. The label probably deserves one dedicated assertion in the preview's own tests. I still need to confirm that one exists rather than assume it.

For includes, QDialog is still needed for the qobject_cast and the static_cast, but QFileDialog's header should bring it in. QFileInfo looks unused here, though I'll check the rest of the header before removing it. This is part of a wider pass that trims redundant asserts and comments in the report and label tests. The test for this piece is simply that every suite using these helpers still compiles and passes unchanged.